The sidebar slows to a crawl with a very large library, around a hundred thousand apps. Building or searching the list seems to look up each row by scanning the whole library, and each row carries its own copy of its app. Listing and searching should run in one pass whatever the size. Lookups by id must stay correct after every kind of change: adds, imports, moves, deletes, restoring defaults, and a reload of the store after another program saves it.

At present the library keeps a plain std::vector<TrackedApp>, and app(id) is defined out of line. Probably it walks the vector, and that makes every per-row lookup linear. The sidebar's SidebarItem holds a full TrackedApp by value, so a rebuild copies every app as well. I want an id lookup that does not scan, and a way for the sidebar's rows to point into a list that cannot change under them. So the member becomes a small list type that owns the items, an index by id, a revision number, and a shared immutable snapshot. apps(), app() and the new revision and snapshot accessors just forward to it. Rebuilding an index in every caller would be the other option, but it would spread the bookkeeping around, and any path that changes the list (an edit, replaceApps, a merge, a store reload) could forget to do it.

The edge cases are where it gets tricky. Adding at the top shifts every other position, so the index has to follow. Deleted ids must find nothing. A snapshot that a view holds must keep its old contents after a move edits the list in place. The test should check that app(id) returns the address of the actual entry after each of these operations but the move, and after a reload from disk. The sidebar model also moves to pointers into the snapshot and to a keyed row lookup, and a model tester should guard that model.